Two test suites each carry their own private copy of the loopback socket helpers: picking a free port, building a loopback address, and connecting once the server under test starts listening. The line server's loopback test and the azimuthview test on a private Xvfb display have drifted apart. They retry at different intervals, take the time limit in different units, and only one keeps errno from a failed connect. I want a single shared set of these helpers that both suites use, with the same behaviour in both, so a fix to one is a fix to both.

In the line server test, `free_port` binds a TCP socket to loopback with a zero port, reads the port the kernel chose and closes the socket. `loopback` builds a `sockaddr_in` for a port given as a string. `try_connect` makes one attempt and returns -1 with errno preserved on failure. `connect_when_listening` retries every 5ms for up to 20s and calls `ADD_FAILURE` if it runs out. The azimuthview test has its own `free_port` and a `connect_when_listening` that takes `std::chrono::seconds`, sleeps 50ms between tries, builds the address inline and does not preserve errno. These are the same idea written twice, and I see no reason for the differences.

I will move these into one shared unit that both tests include: `loopback_address`, `free_port`, `try_connect` and `connect_when_listening`. `loopback` gets the longer name `loopback_address` because it now lives in a shared header, and a bare `loopback` says little there. `free_port` can reuse `loopback_address("0")` instead of filling the struct by hand. `try_connect` keeps its errno handling, because a refused connection is something the line server test cares about. Its "second client refused" case probably checks errno after a failed attempt, and I need to look at that.

The shared `connect_when_listening` should not depend on gtest. A plain helper that calls `ADD_FAILURE` would tie the shared unit to the test framework and decide for every caller how failure is reported. So it just returns -1 when the limit passes, and each caller reports the failure itself. In the line server test I keep a thin `connect_to_server` wrapper that passes 20s and adds the failure with the same message as before. I give the wrapper its own name rather than overloading the shared one. An overload that differs only in argument count would be easy to confuse at the call sites.

The limit becomes `std::chrono::milliseconds`. Both the `20s` literal here and the seconds values in the Xvfb test convert to it implicitly, so callers need no casts. The retry sleep becomes a single 10ms for both suites. I am also adding an optional `give_up` predicate that is checked after each failed attempt. The Xvfb test probably wants to stop waiting once the program it launched has died, instead of waiting out the whole limit. The line server test passes nothing, and an empty `std::function` is treated as "never give up".

Besides the five call sites of the old connect helper, the port-in-use test builds its address with `loopback` and has to switch to `loopback_address`. In the Xvfb test I delete its copies of `free_port` and `connect_when_listening` and include the shared header. Its existing calls need checking against the new signature, including whether 50ms going to 10ms matters there. The new source file also has to be compiled into both test targets. I need to check the build file for that, including the ThreadSanitizer build of the line server test. The socket headers stay in this test because it still calls `socket`, `bind`, `listen` and `setsockopt` directly.

The existing tests are what should pin this down. The line server suite still has to connect after the server starts listening, see a second client refused while one is connected, reconnect after a reset, and fail to start when the port is already bound. The Xvfb suite still has to reach the program's port. If any of these rely on errno after `try_connect`, the shared helper keeps that. If a failure to connect still shows up as a gtest failure with the port in the message, the wrapper is doing its job.